A run's summary keeps what went wrong in four separate fields: why the mailbox could not be read again, a list of files left unfinished, why the manifest is incomplete, and why the walk ended early. The order in which these happened is lost, and every reader (the completion and part notices, the CLI's JSON ending, the tests) has to know about each field by name. A new kind of run problem would mean another field everywhere. I want these problems kept together, each with its kind and reason, in the order they happened. Notices and JSON output should read exactly as they do now.

Today `ConversionRun` writes straight into the summary's fields. `OpenMailbox` sets `mailboxFailure`, `OpenManifest` sets `manifestFailure`, and `ReportOutputProblem` appends to `outputProblems`. `WalkEnded` always assigns `walkFailure` from `WalkFailureText`, which may be empty, and reports it only when it is not. `Finish` then does two things. It tests `walkFailure` for emptiness to pick the manifest's stop text. After `manifest_.Finish()`, it copies the manifest's own failure into `manifestFailure` if nothing had been recorded there yet. Most consumers read these fields by testing for an empty string, though the completion notice loops over `outputProblems`.

I'll replace the four fields with one ordered vector of problems. Each entry holds a kind for one of the four cases and a reason. The summary gets a small set of helpers: add, has, the first reason of a kind, and all reasons of a kind. I considered keeping the old fields and adding a list beside them, but that records everything twice and leaves room for the two to disagree. A map keyed by kind would lose the order and need special handling for unfinished files, which can occur more than once. A plain vector keeps the order and handles repeats for free. Callers that want one reason can take the first.

There are edge cases to get right. In `WalkEnded`, the `memoryShort` update has to stay before the early return when the failure text is empty. Otherwise a `NoResources` walk could skip it, and an empty walk failure must not add a problem at all. In `Finish`, the manifest failure must still be added only when none was recorded while opening, so it is not reported or added twice. One thing changes in meaning. Presence used to mean a non-empty string; now it means an entry exists, even one with an empty reason. I need to check that the reasons coming from opening the mailbox and the manifest are never empty. I expect they aren't.

Every reader of the old fields has to move over. That covers the completion and part notices, `mailboxUnreadable()` and `allSavedOf`, the CLI's JSON ending, and the mailbox-changed test. The JSON should keep its `walkFailure` and `manifestFailure` keys, filled from the first reason of each kind. Tests should pin down several things. Problems are kept in the order they occurred. Repeated unfinished files all show up in the notice. A walk that ends normally adds nothing. A manifest failure found at finish is recorded once. The JSON keys and notice texts stay the same.